When a modal loop disables a dialog, the tab control inside it redraws its labels gray, as if it were disabled itself. It should look disabled only when it is disabled on its own. It should also repaint when it is enabled or disabled directly, so its look never goes stale.

Right now Paint picks COLOR_BTNTEXT or COLOR_GRAYTEXT from Enabled(h). That helper is true only when the window and every parent are enabled. That is the right test for taking input, but the wrong one for drawing. A dialog disabled by a modal loop therefore grays every tab label. I'll switch the text colour to LooksEnabled(h), which checks only the control's own WS_DISABLED through IsWindowEnabled. The button, static, header, scrollbar, combo and list controls are moving to the same test, so the whole set stays consistent. Enabled stays where it is for input decisions.

The second gap is that TabProc repaints on WM_SETFOCUS and WM_KILLFOCUS but not on WM_ENABLE. EnableWindow on the tab alone would leave the old colour until some other invalidation came. I'll add WM_ENABLE to that same invalidate-and-return-0 case.

A test should check two things. Disabling only the parent keeps the text at COLOR_BTNTEXT. EnableWindow on the tab itself triggers a repaint in the gray colour.